When an engine test fails because a read came back empty, the output does not say why. It could be a timeout, the engine closing its output, or a failed system call. A killed engine that never goes away also hangs the test run forever, and a failure to start the engine aborts the whole test program silently. Failures should be reported, the run should stay bounded, and empty reads should be explained.

Right now readLine returns std::nullopt for every kind of empty read: the deadline passing, read returning zero, or read failing. So a failed test cannot tell which one happened. The destructors wait without limit after SIGKILL or TerminateProcess, using waitpid with no timeout or WaitForSingleObject with INFINITE. A wedged engine therefore stalls the whole run. On Windows, failed pipe or process creation calls abort(), which ends the program with no message. A failed fork on POSIX is not handled at all.

I will route each empty read through one private noLine helper on EngineProcess. It records a reason, including any held partial bytes, in a readEnds list. Repeated reasons are counted rather than stored again, and the list is capped so it cannot grow without bound. A reportReadEnds call in the destructor prints the list, but only if the test has already failed, so passing runs stay quiet. Windows needs a separate helper, noLineAfter, that reads GetLastError and treats ERROR_BROKEN_PIPE as the output being closed. The kill wait gets a shared bound, KillBoundMs, scaled by SlowBuildFactor, and hitting it becomes ADD_FAILURE. Start failures on Windows, and a failed fork, also become ADD_FAILURE, leaving an engine that is not started. Reads and waitExit then have to return at once, and EINTR must retry. A test should check that the reason is reported after a timeout and after the engine exits.